Archives that real tools write with many tiny items are refused today. An archive of 120,000 empty folders made by 7zz fails to list because the reader caps the item count by archive size. Such archives should be listed, however many items they hold, as long as their size pays for the memory each item costs. Headers that claim more than that should still be refused.

Today the header reader limits the item count with MaxItemsFor. It allows 65,536 items plus one item for every 16 bytes of archive, up to kMaxFiles. The existing test accepts that, expecting 1,000 and 70,000 empty folders to list and 120,000 to fail with no items. But 7zz writes empty folders in a few header bytes each, so the count cap refuses genuine archives. It also misses the real cost. Memory goes to the decoded header plus the lists read from it, and a count does not measure that. I am replacing the count cap with one memory budget, BookkeepingBudget, that grows with archive size. It has a floor that every archive gets, a modest rate per byte up to a megabyte so that a small hostile header stays bounded, and a larger rate per byte beyond that. The whole budget is capped, and the cap is lower on 32-bit systems. The decoded header and the lists share this budget, so EncodedHeaderCap becomes half of it, but never more than kMaxHeaderBytes. ByteReader takes a Budget to charge against instead of a maximum item count, and running out probably raises OverBudget.

The test should now show that every real case lists in full: 1,000, 80,000, 120,000 and 250,000 folders, each with status Ok and exactly that many items. The refusal of headers that claim more than their size pays for belongs to the bounds tests, which I still need to check against the new budget.